When a gateway stream opens, the session check and the stream limit are checked separately from registering the stream. Two openers racing for the last slot can both be refused. A stream can also get registered across a session change. Admission should be decided atomically with registration, so that the limit and session currency hold reliably under concurrency.

Today `track` asks the host for the lease and `recovering()`, then compares `trackedStreams()` against `kMaxTunnelStreams`, and only then calls `trackStream`. After registering, it checks again using `> kMaxTunnelStreams`. Each of those calls takes the session lock separately. Two openers competing for the last place can both see the count over the limit after registering, and both give up. A generation change can also land between the checks and the registration. The re-check narrows that window but cannot close it. I don't want another round of re-checking. Instead, `trackStream` will take the generation and do everything under `mu_` in one step. It rejects with Code::Auth when the session is closed, recovering, has no lease, or has a different generation. It rejects with Code::Denied when `connections_` already holds `kMaxTunnelStreams`. The result becomes a `Result<std::uint64_t>`, and `trackedStreams()` goes away.

`kMaxTunnelStreams` moves into the host header so the session can reach it. `track` closes the connection when registration is refused. `trackStreamForTest` can no longer be inline. It looks up the current generation and returns 0 when there is no session or the registration is refused. Tests should pin down that exactly 128 streams register and the next is Denied. They should also check that a stale generation or a recovering session gets Auth and leaves nothing registered.